The test sprite-sheet generator scatters random high nibbles over palette indices, so a sheet does not model how real sheets use palette rows. Each sprite should sit in one palette row, chosen at random per sprite. Repeats and mirrors should then still match, and empty cells still count as empty, once the high nibble is dropped.

Today, going by its comment, write_sheet_and_description fills a quarter of the cells with unique sprites and a quarter each with exact repeats, mirrored copies and empty cells, then shuffles them. Repeats, mirrors and empty cells get random high nibbles, so they only match once indices above 15 are dropped. That mixing is unrealistic. In a real sheet a sprite normally lives in one palette row, and a repeat differs from its original by whole-row offset, not by noise on each pixel.

I want every sprite drawn in one palette row picked at random. A repeat or mirror then uses a different row than its source. An empty cell uses only index 0 and 16 × its row. Matching still needs the high nibble dropped, so the promise to callers hardly changes, and only the comment and the generator body need updating. Tests should check that each cell uses a single high nibble and that the SheetCounts are unchanged. Behaviour for failed writes, and for a side that is not a positive multiple of 32, should stay as it is.